The trailing comments in the `GroupRowAction` enum and the `GroupListPlacement` struct in this header don't line up. Some start after a wide gap and some after a narrow one, so the columns look ragged next to a neighbour such as the `Side` member. They should be realigned to the project's usual formatting so the header reads cleanly and doesn't cause noisy reformatting diffs later. Nothing in behaviour should change.

The enum `GroupRowAction` has `Deselected`, `NewFragment` and `SelectedGroup` with comments that start several columns past the widest enumerator. In `GroupListPlacement`, the comments for `Visible`, `Floating`, `Width` and `Height` sit at one column, while the longer `DockSide Side = DockSide::Left;` line pushes its comment further right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would rewrite these lines, so I'll settle them by hand now rather than let that churn land inside an unrelated edit. In the enum I'll keep two spaces after the longest enumerator, `SelectedGroup,`, and line the others up with it. In the struct I'll move the four short members' comments out to the column already used by `Side`. That is less disruptive than reflowing `Side`, and it matches what an aligning formatter would choose.

This touches only whitespace before comments. No identifiers, default values (such as the 120 and 200 sizes) or enumerator order change, so behaviour and layout stay the same and no test is needed beyond a rebuild. The `FLeft` line doesn't need to match because its code already runs past that column, and the `UnDockWidth` line has no comment to align.